The studio's HTTP API can't show what the baffle alone does. `/api/response` and `/api/frd` always include the driver's high-pass. The figures of merit in the response are a fixed set with no say over the passband they are measured in.

I want to ask for the baffle-only response with `baffleOnly=0|1` and choose the merit passband with `band=FROM:TO`. The merit should carry the library's figures for that band: "none" where a fall never comes and null where a figure is undefined. The FRD download should say when it is baffle-only. Malformed or contradictory queries should get a clear 400.

Today `responseJson` takes a phase mode and a model choice. It writes a merit block of `peakLevelDb`, `peakFrequencyHz`, `minus3Hz`, `minus6Hz` and `rippleDb`, all computed over whatever the library's default band is. Nothing in a request can leave the driver's high-pass out or move that band. The server side is being reworked so `responseJson` takes a settings struct carrying the phase, the model, the high-pass choice and a `MeritBand`. The merit keys now come from `kMeritFigures`, with `bandFromHz`/`bandToHz` alongside. This test file has to pin the new query surface down, and it needs `frd.h` and `merit.h` for the reference computations.

For the new parameters I extend the existing `kBadRequests` table rather than writing separate tests, since each case is just a status and a message fragment.
- `baffleOnly=yes` must say it takes 0 or 1.
- `baffleOnly=1` with `phase=driver` must be refused on both `/api/response` and `/api/frd`, because a driver phase makes no sense once the driver's high-pass is left out.
- A reversed band (`2000:200`) must say FROM must lie below TO.
- A word in place of a number (`low:2000`) must name the offending part.

For the happy path I compare against the library itself instead of hard-coded numbers. That keeps the test honest if the model changes.
- The levels of a `baffleOnly=1` response at grid 12 should equal `baffleOnlyResponse(computeResponse(...))` column by column, bit for bit. The float round-trip test further down already relies on the writer keeping every bit.
- The phases should match those of an ordinary request with `phase=baffle`. That probably means baffleOnly defaults the phase to the baffle's, worth confirming in the handler.
- `json["baffleOnly"]` should be true.

The merit block should equal `figuresOfMerit(frequencies, column 0 levels, {200, 2000})`: band edges, `medianDb`, `peakOverMedianDb` and `peakFrequencyHz` read as floats. The `-6 dB` frequency is the subtle one. `writeMerit` writes interpolated values as doubles and grid values as floats. So I assert the fall is `Fall::Kind::at` and read `medianMinus6Hz` through plain `nlohmann::json` as a double. `SingleJson` would probably narrow it and hide a mismatch.

For the FRD, `/api/frd?column=1&grid=12&baffleOnly=1` must carry the comment "* baffle only: the driver's high-pass is left out". Its data lines, with every `*` line stripped, must equal `frdText(baffle, 0, Design{}, PhaseMode::baffle, {})`. Comparing only non-comment lines keeps the test independent of the header wording beyond that one line.

Two edge cases deserve their own test.
- A band of `10:12` Hz sits where the response is already low, so it should never fall 3 or 6 dB under its passband. Both falls should serialize as the string "none", not a number or null.
- A band of `10.1:10.9` probably holds no point of the default grid. Figures like `medianDb` and `medianMinus3Hz` are then undefined and must come out as JSON null, with status still 200. An empty band is not a bad request, just an answer with nothing in it.

Other callers of `responseJson` and the variants tool's table and FRD comments change alongside. This file only needs to exercise the HTTP surface.